In the budget entries editor, when a line already has an account type (for example "I") and the user types a different rubro over the old one, the line keeps its old type. This holds even when the new rubro only exists in the plan under another type. The line then points to a rubro/type pair the plan does not have. Rewriting the rubro should bring in that rubro's type. The line's current type should stay only when the new rubro also exists with it.

Today the grid only fills in the type when it is empty, taking it from the rubro. Once the line carries a type, retyping the code in the first column leaves tipoCuenta as it was. After changing from 1.2.05 (I) to 2.3.2, the line is left as I/2.3.2, which is not in DM->tblPlanPpto. I want to check when the user leaves the rubro column. So I'll hook DBGrid1's OnColExit and act only when SelectedIndex is 0. I skip an empty table that isn't inserting, and I skip a blank code. If the current type is non-empty and the plan has the pair icuenta;tipoCuenta, I keep it. Without that check, a rubro that exists under both types would flip every time. Otherwise I locate the code alone in the plan and take its tipoCuenta. If it differs, I put the record in Edit when it isn't already in edit or insert, then assign it. A code missing from the plan is left alone.

The test brings in ADD "A8" and enters 1.2.05 with type I, which is kept. It then rewrites the code to 2.3.2 and moves to the third column, expecting E. It then rewrites back to 1.2.05 and moves to the fourth column, expecting I again.